When a multi-inverter Sync Clock walk is stopped (or the link fails) during the repeat write, an inverter whose clock was already set in the first pass is reported as where the walk stopped, not as synced. The report should credit inverters that already hold the time. It should still show that the walk was cut short and not just say "Done".

SyncClock writes the low and high clock words twice, 500 ms apart. It counts the clock as set once the inverter has echoed both words in a pass. When a Request fails it returns kLinkFailed straight away, so the caller cannot tell a failure in the first pass from one during the second, after `set` may already be true. The caller in RunSyncClock treats every kLinkFailed as StoppedAt. An inverter that already holds the time is therefore reported as unfinished. I don't want a new return code, because the other callers, such as the Wifi path, compare against kDone and kLinkFailed. So I'll add an optional out-parameter, defaulting to nullptr, that reports `set` at the moment of failure. It is cleared on entry.

In the walk, a failure with setBefore true is added as success. I also track whether any turn was cut. If the report wasn't said, presumably because nothing was missed, and a turn was cut after some inverter was tried, I show its message explicitly, and `missed` includes the cut. Tests should pin down a failure in pass 1 (setBefore false) and a failure in pass 2 after a full echo (setBefore true).